The library view benchmark measures opening a 10,000-entry phone folder: the time to the first grid frame and the longest stall of the event loop. It never measures re-sorting that folder, so a sort that freezes the UI on a large folder would go unnoticed. Extend the benchmark to report the worst event-loop block when the opened folder is sorted by type.

After opening the 10,000-entry folder, the benchmark starts a `watch` that tracks the longest event-loop block, waits until the frame counter shows a first grid frame, prints both figures, and then moves on to the scrolling test with `state->back()`. Sorting is a separate user action on the same big model and can stall the loop just as badly, but nothing exercises it. I add a step right after the open measurement, while the folder is still loaded. First I wait 500 ms with `QTest::qWait` so any leftover work from opening doesn't count toward the sort. Then I restart `watch`, note `frames`, and call `state->chooseSort(int(EntrySort::type))`.

I sort by type, not size, because the fake phone's files are empty, so sorting by size would keep the order and probably do no real reordering. I wait up to 5000 ms for a frame past the noted count and fail with `qFatal` if none comes, because a missing frame would make the number meaningless. Then I stop `watch` and print its longest block. I also update the header comment to describe this step.